Paging down or up through a large grid stutters. Every page brings a screenful of cells whose texts must all be laid out in the same frame that paints them. Paging should feel instant, so that a page-down finds its cells already laid out and the frame only has to draw them.

Today the grid's delegate lays out a cell's text the first time the cell is painted and caches it by bytes and width. The cache helps on repaints, but a page-down brings about a full page of new rows at once. Shaping all of them happens inside that frame, and that is where the time goes. The delegate is gaining a quicker per-character layout and a way to lay out a range of grid rows ahead of time, but the view has to decide when to ask for it. Doing it inside paintEvent would only lengthen the frame. So after each paint I queue a zero-delay single-shot timer, which runs once the event loop is idle, and a flag keeps a burst of paints down to one queued call.

When the timer fires, I take the visible top and bottom rows and the visible columns with their widths, minus the grid line when grid lines are shown, and skip hidden columns. I then prepare one page below and one page above, clamped to the model's row bounds. Edge cases: the widget not being visible or rowAt(0) being negative means there is nothing to do. A bottom past the last row falls back to the last row, and row indices go through toGridRow. The benchmark's frame wait must now deliver posted events before the paint and leave timers for afterwards, so that it still measures the frame alone. Tests should pin down that the delegate's own painting of mixed Chinese, Latin, Greek and ligature texts matches the style's pixels exactly.